The XBF and SIF writers each carry their own copy of the loop that packs and writes a character's pixel rows, once per plane. The copies can drift apart. Both formats should write pixel data through one shared routine so their output stays identical, with no change to the bytes written.

In the XBF writer and the SIF writer, each character's pixel data is written by the same nested loop. It resizes a scratch row to wc.RowBytes, loops over the planes (two for FONTTYPE_EXT_FRM, otherwise one), and for each row calls OUT_PackRow and then OUT_WriteBytes. Besides the plane counter's type (SIF counts planes in a uint32_t and casts it to int), the only difference between the two is the row count: SIF works out extended ? wc.Rows : fontHeight inline, and XBF passes a rows value it computed earlier. I'll move the loop into this file, next to OUT_PackRow, as a function that takes the font, code, settings, WrittenChar, the row count and the caller's scratch vector. I pass the vector in so each character doesn't allocate a new buffer. This file needs to include output/outbuf.h to get OUT_WriteBytes.

Keeping the row count as a parameter lets each format keep its own rule. Working it out inside the helper would tie the helper to details of one format. The planes count moves into the helper, so XBF's now-unused planes local goes away. SIF still keeps its own planes because it uses it elsewhere. A test should check that XBF and SIF output is byte-for-byte the same as before, including an EXT_FRM font with two planes and a standard font where rows equals the font height.